Message handling in our controls is spread over two layers: TWinControl's WndProc is a switch, and anything it does not finish falls through to TControl's WndProc. Some messages are handled partly in each layer, and windowless controls are fed made-up messages. It is hard to tell where a message ends up, and derived classes cannot reliably change one message's behaviour. I want one place that maps each message to an overridable handler, with everything unlisted going to the window system's default handling. Windowless children should be called directly, and static-colour requests should be reflected back to the child control like commands already are.

Today TWinControl::WndProc switches on m.msg. Some cases return after calling a handler such as WMSetFocus, WMKeyDown, WMSize or WMPaint. Others break out: mouse messages that RouteMouse did not take, WM_CAPTURECHANGED after CaptureChanged, and everything unlisted. Whatever breaks out goes to TControl::WndProc, which turns the mouse messages into MouseDown/MouseUp/MouseMove, raises OnDblClick, and handles WM_SETTEXT, WM_TIMER and WM_SIZE without reaching a DefaultHandler. That DefaultHandler is TWinControl's when there is a handle, and a do-nothing one otherwise. So a single message can pass through two switches and two default paths. The parent also reaches a windowless child by Perform(kWmTimer), and TControl::SetBounds performs a WM_SIZE on itself. This is why it is so hard to say where a message goes.

I'm replacing the switch with one static table of rows, each pairing a message number with a pointer to a TWinControl member. The rows are kept in numeric order. WndProc walks the table, calls the first match, and sends anything unmatched to DefaultHandler. Because the handlers are virtual, a derived class overrides WMChar or CNCommand rather than WndProc. I considered a bigger switch, but that keeps the mapping buried in control flow. A table also makes aliases easy to read: WM_SYSKEYDOWN uses WMKeyDown, and WM_LBUTTONDBLCLK is treated as a second press and uses WMLButtonDown. Perform moves onto TWinControl and builds a Message that goes through the same WndProc. TControl loses Perform, WndProc and DefaultHandler, and with them its mouse switch and MouseShiftState. DefaultHandler becomes a single path: reset the result and call platform::DefaultHandling(handle_, m). It no longer checks for a null handle, so I still need to confirm that DefaultHandling copes with one, or that nothing performs a message on a control whose handle is not created yet.

Several messages change behaviour. WM_KEYUP and WM_SYSKEYUP get no row, so they go to default handling, and the KeyUp and PassKey hooks go away. WMKeyDown now reads the shift state once and calls KeyDown directly. KeyShiftState becomes a local helper here that reads shift, control and menu from platform/keyboard. WMChar raises OnKeyPress itself, so the KeyPress hook is gone too. The right-button messages have no row, so the system's default handling produces WM_CONTEXTMENU, which WMContextMenu still handles. WMMouseWheel loses its body here, but it keeps its row, so its handler is defined elsewhere and that definition needs a check.

Reflection gains a second case. WMCtlColorStatic performs kCnCtlColorStatic on the child that sent the message. It keeps the child's answer only when that answer is non-zero; otherwise the message goes to default handling, so a child that does not colour itself still gets the system colours. ChildWithHandle now takes the LParam and returns nullptr for a null window. That lets both WMCommand and WMCtlColorStatic drop their own zero checks, and a WM_COMMAND from a menu, whose lParam is 0, still goes to DefaultHandler.

For windowless children, WMTimer now calls control->Timer() for the child whose TimerId matches, instead of performing a message on it. The table also needs handlers for the rows that are new to this dispatcher: WMActivate, WMSetText, WMClose, the end-session pair, the mouse rows, WMCaptureChanged, WMCut, WMPaste, CNCtlColorStatic and CMRelease. Each must be declared virtual in control.h, which also needs the kCnCtlColorStatic constant. Forms and any other class that overrode WndProc have to move to overriding handlers.

Tests should check the following. Each listed message reaches its handler, and an override in a subclass wins. An unlisted message reaches DefaultHandler. Perform returns the handler's result. WM_COMMAND with a zero lParam is not reflected. WM_CTLCOLORSTATIC uses the child's non-zero result and falls back to default handling when the child returns zero. A timer on a windowless child calls its Timer. A Tab key that DialogKey takes swallows the following character. Zeroing the key in OnKeyDown or OnKeyPress consumes the message.